Timers and the clock are currently fake. The Application keeps its own simulated millisecond counter and a private timer queue, and AdvanceTime just steps that counter and calls OnTimer handlers directly. Nothing goes through the platform's message loop, so timers never behave the way they do on the real system. Timers should be real platform timers that fire through the message loop. Now should report real elapsed time since the Application started. AdvanceTime should actually run the loop for the given span and paint after each timer fires.

Today TApplication owns FNow, an FTimers vector in creation order, and an FScheduled map of due times and intervals. Each TTimer registers itself with TimerCreated and TimerDestroyed. UpdateTimer calls Application->SetTimer and KillTimer. AdvanceTime picks the earliest due timer up to the target, moves FNow forward, reschedules the timer from that tick, fires it and runs ProcessMessages. Because of this a timer does nothing when there is no Application, and none of it touches the platform layer that now sits over the real API with subclassed windows.

I'll move timer ownership into TTimer itself, the way the VCL does. Each timer creates a class-less "TPUtilWindow" whose procedure is TTimer::WndProc. That procedure fires on WM_TIMER and passes every other message to the default procedure. UpdateTimer kills timer id 1 on that window and sets it again when the interval is non-zero, the timer is enabled and OnTimer is assigned. The destructor kills the timer and destroys the window. With that in place, the Application's timer API and its bookkeeping go away, along with the ExtCtrls include and the forward declaration of TTimer.

For the clock, I'll record GetTickCount64 at construction in FStarted and have Now return the difference. AdvanceTime hands the duration to RunMessageLoop, with ProcessMessages as the per-iteration callback, and then calls ProcessMessages once more. The old code clamped negative durations to zero and let a handler push the clock past the target. I still need to check how RunMessageLoop treats a negative or zero span and a reentrant modal loop. The header comment still promises that timers due at the same moment fire in creation order. Real WM_TIMER delivery may not guarantee that, so it needs checking too. Tests should cover three things: an enabled timer fires during AdvanceTime, a disabled or handler-less timer never fires, and a destroyed timer stops. The tests should also check that Now grows monotonically, and that invalidated controls paint after a tick.